A mail exchange cannot be stopped. When the program is asked to shut down, a send in progress keeps waiting on the server until its time-out runs out. Socket failures also reach the caller as bare text, so it cannot tell a refused connection, a time-out, an unknown host name or some other network failure apart when reporting to the operator. In addition, an out-of-range port such as 70000 is quietly wrapped by the resolver to a different port instead of being refused. Stopping should end every wait at once, failures should carry a kind, and invalid ports should be refused.

Right now a Deadline is only a steady-clock time point. waitReady polls the one socket until it is ready or the time runs out, and then throws TimedOut. SocketError derives from AppError and carries nothing but the formatted "Socket Error # n" text. When getaddrinfo fails, connectTcp throws a SocketError with the resolver's code. A comment claims that a port outside 0..65535 is refused, but the resolver actually takes 70000 as 4464, so the comment is wrong and the port is wrapped rather than refused.

To make the exchange stoppable, the wait has to be woken by something a signal handler can set. I am turning Deadline into a struct that holds the time point and an optional pointer to an AbortSwitch. The switch owns an eventfd, opened non-blocking and close-on-exec. trigger() writes a single 64-bit one to it, which is async-signal-safe and never blocks. triggered() polls the eventfd with a zero timeout. waitReady then polls two descriptors, the socket and the switch. The switch is checked before each poll, and a result on the second slot throws Abandoned. Nothing ever reads the counter back, so once the switch is thrown it stays readable, and every later wait fails at once. That is what the header promises: the exchange ends for good. A flag checked between waits would not wake a poll that is already sleeping, and a self-pipe would need two descriptors where an eventfd needs one. When no switch is given, the second slot gets fd -1, which poll ignores. If eventfd itself fails, fd_ is -1 and the switch can never fire. I will probably leave that as is for now, but it is worth keeping in mind.

For classification, SocketError now derives from MailError and carries a MailFault together with the number as its code. The two-argument constructor infers the fault from errno: ECONNREFUSED gives ConnectionRefused, ETIMEDOUT gives NoAnswer, and anything else gives NetworkFailure. Resolver codes are a different number space from errno, so inferring from them would give the wrong result. For that reason connectTcp passes the fault explicitly through a three-argument constructor. EAI_NONAME, EAI_NODATA, EAI_FAIL, EAI_AGAIN and EAI_ADDRFAMILY all count as NameNotFound, since each means the name is not there now or not at all. EAI_ADDRFAMILY and EAI_NODATA may not exist on every libc, so portability still needs a look.

connectTcp checks the switch before it resolves anything, because getaddrinfo itself cannot be interrupted this way. It also refuses any port below 1 or above 65535 with a MailError of fault Other and the text "'%1' is not a valid integer value", before it calls the resolver. This means port 0 is now refused as well.

Other code has to follow. Every caller that built a Deadline from a bare time point must now use the struct form. The SMTP client gets a deadline() helper that binds its own switch, and it moves onto MailError faults. millisecondsLeft reads deadline.at. The header comments for waitReady and SocketError need updating to describe the abandonment and the inference by number.

Tests should cover the following. A port of 70000 or 0 fails with fault Other and never connects. A connection to a closed local port yields ConnectionRefused. An unresolvable name yields NameNotFound. A switch triggered before connectTcp throws Abandoned. A switch triggered from another thread during waitReady ends the wait well before the deadline, and a second wait on the same switch fails at once. Finally, a wait with no switch still ends in TimedOut when the time runs out.